Test fixtures that need the built link library each load it themselves, repeating the path to libOrvexLink.so, the protocol setup and the unload. The board fixture duplicates what the link fixture already does. One place should own loading the library, so a later change to it happens once.

RealBoard derives directly from testing::Test. Its SetUp asserts that orvex::LoadOrvexLib succeeds on BinDir() / "libOrvexLink.so" and then calls orvex::ociSetProtocol(1). Its TearDown calls orvex::FreeOrvexLib. That is the same work RealLink's SetUp and TearDown already do. So I make RealBoard derive from RealLink, include RealLink.h in place of the direct orvex header, and call RealLink::SetUp first. I also move the library path into a shared BuiltLinkLibrary() helper and point the other loaders at it, so no fixture keeps a private copy of the path.

One catch is that an ASSERT inside the base SetUp only returns from the base function. RealBoard has to check HasFatalFailure() right after that call and stop, or it would start a BoardProcess with no library loaded. Teardown runs in reverse order: clear the window globals, reset the board, then RealLink::TearDown frees the library last, so the board never outlives it. The existing board tests already cover this path, and they should pass unchanged.